The main window decides whether closing means leaving or only coming back in a new theme by reading the text of a hidden box, Text3. Tests set that box to "1" to fake a theme change. This should be a real, typed state that the window and tests can state directly.

Today Frm1 keeps its closing intent only as text in the hidden QLineEdit Text3. Form_Load writes "2", ThemeButton_Click writes "1" and puts back "2" if storing the theme fails, and Form_Unload parses the box with ReadNumber to decide whether to emit closedQuietly. The tests in this file imitate a theme close by typing "1" into Text3 before calling close(). That ties both behaviour and tests to a string in a widget. Someone could edit the box, or change how it is parsed, and the meaning would shift without notice.

I am adding a Closing enum with ForExit and ForThemeChange, a member that defaults to ForExit, and a setClosing() that records the value and still writes "1" or "2" into Text3, so the box keeps showing the same thing. Form_Unload then reads the member, not the box. The tests in this file call setClosing(ForThemeChange) rather than editing Text3. A related test should check that Text3 still reads "1" afterwards, so the visible mirror stays tied to the state.